Tests that swap in scripted keyboards, message sources and clocks do it through setters that live in the launcher itself, such as setKeyboardBackend, with the xkb keymap header sitting at the top of the launcher tree. Test-only substitution hooks should not be part of the launcher's production surface. Platform-specific keymap code should sit with the platform it belongs to. All keyboard, fuzz and loader tests must keep working unchanged in behaviour.

Right now this keymap test includes launcher/keymap_xkb.h, declares its injected reader as a KeyboardBackend, and installs it with setKeyboardBackend before initKeyboard, clearing it with nullptr afterwards. The keyboard unit tests, the fuzzer and the loader tests use the same setters, along with setMessageSource, setClockSource and setWindowSystem, and they read keyboardAttachment(). I want those hooks moved into a test support header. The tests then name the seam as scripted::Keyboard and install it with scripted::useKeyboard. The xkb keymap moves under the Linux platform directory, and the SDL key table sits beside it.

For this file the work is mostly renaming. I include the platform xkb header, the generic keymap header, the SDL key table and the scripted platform header, then swap the type and the two install calls. The French-layout test still has to release the keyboard, uninstall the scripted reader and reset `injected`, so that no state leaks into later tests. What the test pins down stays the same: pressing keys under an "fr" keymap with NumLock off must still produce the same bytes, including "1?" for the Cyrillic-letter case. The other users of the setters, the keyboard unit tests, the loader fixture and the fuzzer, need the same migration. I still need to check that the loader fixture's SetUp indentation stays tidy.